When a submitted line contains only "=" operators and one or more of its operands cannot be evaluated, the pad treats it as a comparison. It then answers TRUE, FALSE or "Cannot Compare". Examples are an unknown as in "2q = 6", a chain of unknowns, operands that overflow to infinity, or an undefined power. Such a line should be handled as an equation. It should get no comparison verdict in the reply or the status, and it should create no variables.

My guess is that the comparison path currently claims every line whose operators are all "=" and then tries to evaluate each operand. When one operand has an unknown, is infinite or is undefined, that path probably falls back to "Cannot Compare" or gives a wrong verdict, and the equation step never sees the line. I want the decision made after evaluation. If every operand of an equals-only line evaluates to a finite, defined value, the line stays a comparison. Otherwise it goes on to the equation step. Routing on "has an identifier" alone would not work, because "10^400 = 10^400" and "(-8)^(1/3) = 2" have no unknowns and still cannot be compared meaningfully. The comparison code itself still needs a look to find where non-finite and undefined results are currently turned into "Cannot Compare". A chained line like "a = b = 2" must also not be mistaken for an assignment that defines a or b.

For tests, I'm adding a data-driven case to AssignmentsTest with the four lines above. For each line, it submits the line and reads the reply line that follows the input. It checks that neither the reply nor pad->status() is "TRUE", "FALSE" or "Cannot Compare". It also checks that MainWindowTestAccess::variables is empty. The test deliberately does not fix what the equation step outputs.